The SDL display backend keeps a separate raw-buttons flag in its state, but that flag is only ever set when the X connection opens, so it just repeats whether `x11` is set. On top of that, X button numbers are remapped to SDL's by hand. The duplicate state and the extra mapping should go. Mouse behaviour on X and on other platforms must stay exactly as it is.

Today `sdl_backend_create` sets `raw_buttons` to true in the same branch where `s->x11` comes back non-null from `xlib_open`. It also enables `SDL_SYSWMEVENT` there. Nothing else seems to set the flag, so every test of `raw_buttons` is really a test of `s->x11`: in `window_shown`, `window_destroyed`, and the button and syswm cases of `one_event`. I'm dropping the field and testing `s->x11` directly. The note about raw buttons moves onto the `State` comment and onto a one-line comment at creation. Before this is final I still need to search for other readers of `raw_buttons`.

The syswm handler maps 3 to right, 2 to middle and anything else to left. X's Button1 to Button3 have the same values as SDL_BUTTON_LEFT, MIDDLE and RIGHT, so I'll pass `b.button` through unchanged and add a static_assert in the X code to hold that assumption. Part of this depends on `x11_button` only producing buttons 1 to 3, and I need to check that.

A test should pin down three things. With X open, SDL's own button events are ignored. Raw presses still reach the right window through `by_xid`. Right and middle clicks keep their identity.